The profile detail context cannot carry a share result straight through to the main queue. Because copying a Result loops through Error's converting constructor, it converts each outcome into a private variant first. We want Result to work directly across queued tasks, so the workaround and its duplicate error handling go away.

Right now the context maps each Result<ProfileShareIntent> into a ShareOutcome variant of ProfileShareIntent or Error before receiveOn(mainQueue_). handleShareOutcome then unpacks it with get_if and get. The comment says why: a queued task cannot hold a Result, because its copy checks go in circles through Error's templated implicit constructor. That constructor only excludes Error itself, so a std::expected can be a candidate E, and checking whether Result is copyable asks again whether Error is constructible from a Result. I fix the cause in Error rather than keeping the workaround. A detail::isExpected trait excludes any std::expected from the constructor's constraint.

An expected is never an error value in its own right, so nothing legitimate loses that conversion. std::unexpected(APIError{...}) still converts. After that, the header drops ShareOutcome and the variant include, and handleShareOutcome takes the Result directly. The error branch uses outcome.error().is<ProfileDetailError>() and the success branch uses *outcome. A test should cover both: a Result queued onto the main queue compiles and is delivered, failures still reach showShareError with the right flag, and success reaches presentShare. Any other code that relied on the old constructor should probably still be checked.